The mutex and critical-section tests carry long header comments that restate, in wordy three-line form, behaviour the test bodies already show. The section test also keeps a spare `other` variable just to carry one return value out of a helper thread. Together these make the tests harder to scan and keep up. The comments should be cut to short summaries and the helper thread should check its own result. What each test checks must stay exactly the same: nesting, the raise to priority 15, a non-holder's leave, and deletion waking waiters.

Both header comments in this file run to three lines. The mutex test's comment describes freeing after as many frees as takes, a parenthetical noting that TakeMute ignores its time-out, the owner's end passing the mutex on with a warning, and deletion waking the waiter with 1. I can fold this into two lines. I'm dropping the parenthetical about TakeMute's time-out and the "task deleted or function returned" wording, but I keep "deleted or returned". The section test's comment mentions "nested three times" and that the last leave resets the record. The loop and the nEnterCount checks already show both, so the comment only needs to say the holder stays at 15 until its last leave, a non-holder's leave changes nothing, and deletion restores the holder and wakes its waiter with 1.

In SectionNestsRaisesToFifteenAndIsExclusive, `other` exists only so a std::thread can store LeaveCriticalSec's result and the main thread can compare it to eOK after join. Putting EXPECT_EQ inside the lambda does the same thing. gtest assertions made from a non-main thread are recorded against the current test, and EXPECT (not ASSERT) does not try to return early from the test body. So `other` goes away and `section` is declared alone. The check still runs before the countdown loop verifies that nEnterCount is unchanged by the foreign leave, so the "changes nothing" claim stays pinned.

The semaphore test file is getting the same treatment: shortened comments, plus dropping a lone `using ::testing::HasSubstr` in favour of a qualified call. No behaviour changes anywhere. The tests should still pass exactly as before, and the assertions about priority, counts and return codes stay untouched.